The parameter names in the profile-file header use lower camel case: fileName, section, key, defaultValue, value, text and entries. The rest of the code uses Pascal-style names, such as TProfileFile, EProfileWriteError, the F prefix on fields, and accessors like FileName() and Text(). Parameters in the settings code and in the profile implementation are being brought into line as well. I want every parameter in this header to follow the same Pascal-case convention. Behaviour must not change, and every caller should keep compiling without edits. This matters so the interface reads consistently across modules.

Today the header declares ReadString, HasKey, WriteString, Read, Parse, ReadProfileString, WriteProfileString, WriteProfileStrings and the EProfileWriteError constructor with lower-case parameter names. The types, fields and member functions around them are already Pascal case. The implementation and the settings module are getting the same treatment: Trim(S), SectionOf(Line, Name), Reserve(Fd, Size), EncodeLineBreaks(Text), InfoOf(Setting S). That gives me the rule to follow here. Parameters are capitalised. Plain locals such as close, eq, t, i, x, y and out stay lower case. So I rename only the parameters and leave every comment and signature shape as it is.

Parameter names in a declaration have no effect on callers, so call sites, overloads and linkage stay the same. I keep the declarations matching the definitions so the two read alike. I don't want a declaration saying Section while the definition says section, and that applies to all five free and member functions that take section and key.

Two renames collide with member names and need a careful look. First, EProfileWriteError's constructor parameter becomes FileName, the same name as its FileName() accessor. In the declaration this is harmless. In the definition, though, the parameter hides the member function inside the constructor body. I still need to check that the constructor only passes the argument on, for example into FFileName or the base-class message, and never means the accessor. Second, the static Parse gets a parameter named Text, which matches the member Text(). Parse is static, so an unqualified Text there could only mean the parameter, and calls like result.Text() on an object still resolve to the member. It is worth checking the body anyway.

No test needs to change, because nothing observable changes. What has to hold is that the project builds cleanly, ideally with shadowing warnings on, to catch the FileName and Text clashes. The existing profile and settings tests should then pass unchanged.